Several end-to-end test fixtures repeat the same setup and teardown. Each points DISPLAY at the test's own X session, starts the JUCE framework, then takes it down in reverse order. That copy should live in one place, so every fixture that paints reference images gets it the same way and cannot drift.

Today AboutDialogOnTheScreen, RiggingPanelEndToEnd and SaveFailure each override SetUp and TearDown the same way. SetUp calls the base fixture's SetUp, returns on a fatal failure, sets DISPLAY to session->getDisplayName() and emplaces an optional ScopedJuceInitialiser_GUI. TearDown resets that framework, unsets DISPLAY, then calls the base TearDown. The bases differ: two derive from ApplicationEndToEnd and one from NativeFileDialog. A plain shared subclass of one base will not fit, so I'll write a class template, WithFrameworkOnTheSession<Base>, that derives from its argument and holds this setup, teardown and the framework member. Its SetUp calls Base::SetUp() and its TearDown calls Base::TearDown().

The order has to stay exact. DISPLAY must be set before the framework starts, because on start it connects to DISPLAY or else ":0". The framework must be reset before DISPLAY is unset and before the base tears down the session. The early return after a fatal failure also stays, so no framework starts on a missing session. The explanatory comment in RiggingPanelEndToEnd should move into the template. The existing pixel-comparison tests already cover this, and they should pass unchanged.